Scenes with many meshes that never move, such as the benchmark's field of 1,000 boxes, cost one draw per mesh every frame, even when the meshes share render states and materials. Users need a way to promise that a mesh stays put, through `OrvMesh::setStatic(1)` and then `OrvScene::buildStaticBatches()`. The scene should then merge such meshes into one draw per material. A merged mesh must still behave like a normal mesh: if it moves, changes geometry or is destroyed, the frame must stay correct, and the mesh falls back to drawing on its own.

Today `OrvMesh::render` runs the base `OrvSceneObject::render`. It checks the draw flag, the renderer and `meshData`, then draws its own material ranges up to `rangeCount`. Every mesh pays for its own draws, and nothing lets a scene-level merger take over. The scene-side batch owner does the real merging. The mesh's part is small, but it has to be exact: it must know which batch draws it, tell that batch when its data changes, and step aside in `render` when the batch covers it.

I keep a non-owned `staticBatch` pointer, a `staticSlot` and a `staticOption` on the mesh. I make `OrvStaticBatch` a friend so it can set and clear them. The mesh never owns the batch. In the destructor, it calls `forget(this)` before `release()`, so the batch drops the mesh first and never keeps a pointer to a dead mesh.

I could have kept merging purely scene-side and diffed meshes each frame. That would miss changes made inside the mesh. So the mesh reports each change to the batch through one private `staticChanged()`, which marks the batch stale. It is called from:
- `release`
- `recomputeNormals`, next to the existing display-list release
- `sortFacesByMaterial`, after `rangeCount` is rebuilt

`setStatic` clamps its value to 0 or 1. Only 0 marks the batch stale, because a mesh marked static later just waits for the next build. In `update`, `check(this)` lets the batch notice movement or flag changes. In `render`, `drawFrom(this)` returning true means the batch has drawn, or will draw, this mesh, so the mesh returns early. This happens after the base render, so the base `render` call still runs for a batched mesh. Whether `geometryReplaced` and material edits also reach `staticChanged`, directly or through `release`, still needs a look.

Tests should pin down:
- the draw and renderer-call counts per frame with boxes marked static, against the one-draw-per-box and merged references;
- that destroying a batched mesh leaves nothing dangling;
- that `setStatic(0)` makes the mesh draw alone by the next frame;
- that recomputed normals or regrouped faces rebuild the batch before the next draw.